A polling timer, such as the 10 ms one that follows the cursor, fires all the time even when nothing has moved. Each tick costs a round trip to the X server. Such a timer should sleep while no input or window change can have happened, and wake on the next event.

Right now window_hints.cpp has its own private x11Connection(). It fetches the xcb connection through QGuiApplication's QX11Application native interface. The new pointer-watching code also needs that connection, both to find out whether the server reports every pointer move and to count activity. A second copy of the same lookup would drift over time, so I'm moving it into a shared x11_connection.h. This file then includes that header instead of QGuiApplication, qguiapplication_platform.h and xcb/xcb.h. It still uses xcb_atom_t and xcb_connection_t, so the new header probably has to pull in xcb/xcb.h itself. I still need to check that.

Behaviour here should not change. The atom lookups and window hints keep calling the same function with the same null handling when there is no qGuiApp or no X11 interface. A build on a non-X11 session should show that the hints still silently do nothing.